The tablas entry point builds its whole Qt start-up by hand. It preloads the font configuration, creates the application, the toolkit, the error dialog and the shell, and installs and removes them itself. It also runs the start-up retry loop through the error handler and wires the dialog's close to the event loop. The window program of the calculator needs the same start-up, so each program keeps its own copy and they can drift apart. I want tablas to use one shared start-up. Its name, icon, retry on start-up errors and exit status must stay as they are now.

Today `main` in tablas does every Qt step itself. Inside a try block it creates a `FontConfigurationPreload` and a `QtApplication`. It sets the application name and desktop file name to "tablas" and sets the window icon. It builds a `QtToolkit`, a `QtErrorDialog` and a `QtShell`, and installs them through the local `ToolkitInstalled` guard, which resets them to null in reverse order. It waits for the font configuration and then loops on `browse`. An exception goes to `errors::defErrorFor`, and a true answer means retry. An error outside that loop is reported once and ends in `tablas::kExitFailure`. In `browse`, a `dynamic_cast` to `QtDialog` connects `QDialog::finished` to `QApplication::quit` and runs `exec` when the window is open; otherwise it just calls `finish()`.

None of this belongs to tablas. It is the generic way a Qt program of ours starts, and the calculator's window program needs the same thing. So I am moving it into the shared Qt toolkit layer, in `toolkit/qt/qt_program.h`. tablas then describes only what differs. I could keep `ToolkitInstalled` local and only share the loop, but then ordering details such as the font preload around application creation and the teardown order would still be copied per program. Those details are the ones most likely to drift, so the whole sequence goes into `runQtProgram`. tablas fills a `ProgramStart` with its name, a `prepare` hook for the icon, the `start` callback, and `failureStatus = kExitFailure`.

The window's event loop becomes `runUntilClosed`, which returns an `optional<int>`. I take the empty case to mean the loop never ran, as the old code behaved when the window was not a `QtDialog` or was already closed. Then `browse` returns `finish()`, as it did. When the loop ran, a status other than `kExitOk` wins and otherwise the stored status is returned. That keeps the old combination, but the empty case needs checking in the shared code.

A few things I have to confirm in the shared implementation rather than assume. `program.name` should set both the application name and the desktop file name, as tablas does today. The icon must be set after the application exists, which is why it goes in `prepare` and not earlier. The retry loop must still call `defErrorFor` per attempt and stop with the failure status when it declines. An exception thrown before the toolkit is up, for example while the application is being created, must still be reported and return `kExitFailure`. The `<exception>` include goes away with the try blocks, and `<optional>` comes in. The other toolkit headers are no longer needed here.

The calculator's window program probably moves to the same helpers. Its tests already use `watchReadable` from the same header, and the command now starts it as a separate program rather than loading a module. I leave those parts to their own files. Here I only make sure tablas compiles against the shared header alone.

Tests should pin down the tablas exit status. Closing the window normally must give the stored status from `finish()`. A start that fails before the window opens must still give `kExitFailure`. An error during start-up must reach the error handler, and a retry must start the browser again. A check that the application name and icon are still set would guard against the shared start-up quietly dropping them.